The test slots in this suite cover several windows: the metadata table, the preferences window and the lookup tables editor. Their names do not say which window a test covers. Names such as cellsEditorsAndRowHeights or damagedFileIsNamedAndKept could belong to any of them, so a failure report or a single-test run by name gives no hint where to look. I want each test name to begin with the window it exercises, so that related tests group together in output and can be picked out by name. What the tests check should not change.

The suite is a Qt test class, and each private slot is one test case. Ten of them are spread across three areas. Two build an ExifTableView: one checks cells, editors and row heights, the other checks the buttons and menu of a row. Five work through PrefsWindow or the MainWindow with its app delegate. Those cover ingestion settings stored on OK, refused values that keep the window open, custom fields and layout, changes reaching the program at once, and the converter ingesting a card with raw files. The last three use LookupsController and the lookup tables: editing every table and saving, removing, sorting, refusing and cancelling rows, and a damaged file that is named and kept. The comments above most slots tell which window is meant, but the slot names alone do not, and the test runner only reports the slot name.

The need is purely about naming. When QtTest prints a failing function, or when someone runs one test by passing its name, a name like rowsRemoveSortRefuseAndCancel could refer to the metadata table, the layout rows in preferences, or the lookups. A shared prefix per area, such as metadataTable, prefs or lookups, fixes that and sorts the tests by subject in a listing. The test suite that covers the track manager, manual tagging and time adjustment is getting the same treatment, with prefixes like trackManager, manualTag and timeAdjust. Using the same pattern in this suite keeps the two consistent.

I could split these into separate test classes per window instead. That would mean moving the shared fixture, including the cleanup that removes lookupsFolder and any helpers like tableValue, and it would change how the suite is built and run. Renaming is enough to give the name a clear area. Most names keep their existing wording after the prefix. One name reads awkwardly with a prefix: cardWithRawFilesIngestsThroughTheChosenConverter. I will reword it to prefsConverterIngestsACardWithRawFiles so that the subject comes right after the prefix.

Renaming a Q_SLOTS function is enough for QtTest to pick up the new name, because moc generates the list. There is no declaration elsewhere to keep in step. I still need to check whether any scripts, CI filters or documentation call these tests by their old names, since those would silently match nothing afterward. The bodies and comments stay exactly as they are, and so do the initialization and cleanup slots.

No new assertion is needed, because behaviour does not change. The check is that the suite still builds, and that running it lists all ten tests under their new names with the same results as before. Running a single test by its new name should run only that test.